The simulated OS has no way to report where user profiles live. Code under test that calls the Windows profiles-directory query (GetProfilesDirectoryW) cannot run. It should return the system drive's Users folder and follow the usual buffer-size contract, so installers and profile-enumerating code behave as on real Windows.

The profile functions in this file cover the profile type of the effective user, but nothing answers "where are the profiles kept". I want the answer to come from the machine model rather than a hard-coded C:. So I take the first two characters of machine->model.windowsDirectory, which is the drive letter and colon, and append "\Users". The other changes add a ProfileList in the registry and a Public Documents folder under Users, and this keeps the answer consistent with them. I build the string under Detail::MachineLock, the same lock the other calls take.

The buffer contract matters. A null size pointer fails with ERROR_INVALID_PARAMETER. A null directory, or a buffer that Detail::CopyText cannot fill, sets *size to the length including the NUL and fails with ERROR_INSUFFICIENT_BUFFER. On success *size also holds the length with the NUL. Tests should pin down the size-query call with a null buffer, a buffer that is exactly one unit too small, one that fits exactly, and the returned text for a non-C: windowsDirectory.